The plaza's menu actions, and the plaza layer generally, reach the login server and the game room only through the plaza host. The host has to relay calls like requesting the server list or fetching the room. That couples unrelated concerns to one interface. The plaza should talk to the login service and the game room directly, each supplied separately, with the behaviour unchanged.

Today PlazaMenuActions goes through _host for the server list and the room. Pressing the game building or opening the arena calls _host->requestServerList(). Opening presents and querying the online present both fetch the room with _host->gameRoom() and test it for null. The plaza layer follows the same pattern in many places: shownRoomTableCount, lookOnTable, sendRoomRequest, the voice chat's room getter, minuteRefresh and the settings panel wiring. The host is a catch-all relay. I want the plaza to hold an ILogonAccess and an IGameRoom of its own. PlazaLayer gets setLogon and setGameRoom, which pass both pointers on to the menu actions. The menu actions then call _logon->requestServerList() and use _gameRoom directly, keeping the same null checks and the isRoomShown guard.

Moving the logon-connection setup out of setHost into setLogon changes one thing. A null logon now clears the connection and sets an empty address, which replaces the old early return. The plaza port is passed in explicitly. The settings panel's "playing" test becomes isRoomShown plus isPlaying, and the room refuse-flag sync calls onSettingsSaved on a shown room. Whether that matches what the host did before still needs a look.

Whoever creates the plaza must now call both setters, or the server list and room features silently do nothing. Tests should pin down that:
- the building and arena presses request the list through the logon service;
- presents skip the online query when no room is shown;
- a null room is tolerated everywhere.